The demo program starts background threads that sleep for a while and then call into the shell: one re-requests exit after the first exit request is held back, and one emits a session-state event and sets the tray tooltip after get_state. These threads are detached, so nothing stops them when the demo exits. A pending step can then reach the shell after it has been torn down. I want the demo to cancel and wait for any such pending steps when it exits, so that shutdown is clean and the demo models how the real application should behave.

Today hold_back_first and the get_state branch of the invoke handler each start a std::thread that sleeps (500 ms and 300 ms) and then calls demo_shell->request_exit(0), or emit and set_tray_tooltip. The threads are detached. The on_exit handler only logs "demo exit ran". If the shell finishes its exit path while one of those sleeps is still running, the thread wakes afterwards and calls through demo_shell into an object that may already be destroyed. A detached thread gives me no handle to cancel it or to join it.

I want one small owner for these delayed steps, a global the handlers can use. It records each step as a std::jthread, and on_exit tells it to end. Each jthread waits on a condition_variable_any with wait_for and its stop_token, using a predicate that never becomes true. The wait returns when the delay passes or when a stop is requested, and the step runs only if no stop was requested. Simply joining the threads would make exit wait out the full delay and would still run the step late. A plain sleep cannot be interrupted, and a polling flag adds latency. The stop_token overload of wait_for gives me prompt cancellation without extra machinery.

Ordering matters. end() sets an ended flag under the mutex and swaps the vector out. Then, outside the lock, it clears the local vector, which requests stop on each thread and joins it. Joining while holding the mutex would deadlock, because each waiting thread needs that mutex to return from wait_for. After end(), after() checks the flag and drops new steps, so a step that is being scheduled during exit is not left unjoined.

One edge case remains. A step that has already passed its stop check may still be running request_exit when on_exit calls end(). That can re-enter hold_back_first, whose exit_requested exchange makes it return false, so it schedules nothing more. end() is therefore probably joining a thread that is inside the shell's exit machinery. Whether request_exit can block on the thread that runs on_exit needs a look in the shell code. The includes need updating for condition_variable, functional, mutex, stop_token and vector. A test should check three things: closing the demo within the delay logs "demo exit ran" and exits without a late emit or crash, the held-back close still exits after about the delay, and session-state still arrives when the demo is left running.